When a test plan is run in the collaudo window, the progress area is sized only for the fixed progress messages. A plan's result names a measurement and its values, so it overflows or gets clipped. The area should fit a typical plan result on one line, with longer ones wrapping onto a second.

In FormResize the layout input LongestProgress is currently the longest of a set of candidate strings built from the translated progress and interruption messages. The width reserved for the progress text comes from that string. A plan run ends with a result such as a "marginal" verdict followed by the parameter, its value, the expected value and what was written and read. That is much longer than any candidate, so the layout is too narrow for it.

I'll build a representative plan result from t_("STRCOL_TESTMARGINALE") plus a sample measurement tail, and use it as the longest string only when plans_ is non-empty. That way stations without plans keep their current layout. I'm not using a worst-case string, because a typical result should fit on one line and a longer one should wrap.

The screenshot tool needs a collaudo-plan mode that selects the example plan and runs it. The idle and result captures should both fit without clipping in every language.